In the items form, "C&lose" and "&Launch" both use L as their mnemonic. Pressing Alt+L should move the focus back and forth between the two buttons and press neither, the way a standard dialog treats a mnemonic used twice. A letter that belongs to only one button should still press that button. When the focus is on a button, a plain letter should behave the same way as Alt plus that letter. As things are, a duplicated mnemonic must not close the window or start anything by accident.

TFormItems keeps a map from each ItemsControl to its HWND and can look one up with Control(). The model already has MnemonicTarget, which takes a letter and the control that has focus and returns the next target. What is missing is a hook that the program's message loop can call with a raw MSG before dispatching it. I'll add DialogKey(const MSG&). It acts on WM_SYSCHAR, which is Alt+letter. It also acts on WM_CHAR, but only when the focused window's WM_GETDLGCODE reports DLGC_BUTTON without DLGC_WANTCHARS. An edit field that wants the character must still receive it.

To find the focused control, I look up its HWND in controls_ and map the result through HintControlOf. The repeated mnemonic then cycles relative to that control. DialogKey only calls SetFocus and never clicks, so Enter or Space does the pressing. If there is no target or no window for it, it returns false so the message continues as normal. The message loop still has to call DialogKey, and I need to check that wiring. The test posts WM_SYSCHAR 'l' four times from the name edit and expects the focus to go close, launch, close, launch with the window still visible. It then sends 'u' and expects Undo to be pressed.